The test sources and SDK headers drift from the project's formatting style. Includes in the probe plug-in are out of alphabetical order, long argument lists wrap at an older, narrower column, and macro continuation backslashes are misaligned. Reformatting any file produces unrelated noise in reviews. I want the tree formatted consistently under the current style settings, with no change in behaviour, so that later edits show only real changes.

The probe plug-in source lists its includes in no particular order. "sdkext/modulepath.h" sits between two public.sdk headers, and the ivstaudioprocessor.h include comes last. Its DEF_CLASS2 invocation inside BEGIN_FACTORY_DEF is indented one tab and wrapped at a narrower width than the style now allows. The other files have the same problem: constructor calls such as PClassInfoW and PClassInfo2, the vst2 Callback alias, static_asserts, and the backslash-aligned factory macros are all wrapped for a shorter line limit. Function-pointer aliases like CreateFunction and Vst2Main are written "(*) (" where the formatter wants "(*)(".

I will run the formatter across all of these files rather than hand-edit selected spots, so that a later reformat is a no-op. With sorted includes, the pluginterfaces header moves first and sdkext goes last. That is fine only if none of these headers relies on being included after another, so I need to check that before relying on the new order. Everything here is whitespace and ordering, so no behaviour changes. The existing factory, probe and VST2 editor tests should pass unchanged and are enough to confirm that.